Running `solve` with both `--usb48` and `--explain` produces an explanation that ranks candidates by nearness alone. That is not how `--usb48` picks its result, so the output misleads. The command should reject this combination as a usage error with a clear message.

In `solveInput`, the flag checks run before any solving. One refuses `--normal` for series without a selectable PLL mode. Another refuses `--usb48` when `row.hasUsb()` is false. Both print through `errLine` and return `CliUsage`. Nothing stops `--usb48` from being paired with `--explain`. The explanation ranks by nearness only, while `--usb48` chooses under the exact-48 MHz USB constraint, so the explanation can describe a choice the solver did not make. I could try to teach the explanation about the USB constraint. That means reworking the ranking logic, though, and a plain usage refusal is honest and small.

I'll add the check next to the existing `--usb48` guard, before the no-USB check, so it fires whether or not the series has USB. It returns `CliUsage` with "--explain and --usb48 cannot be combined". A test should run `solve QXC330 --hext 8 --sclk 100 --usb48 --explain`. It should expect exit code 1 and output containing "cannot be combined". Other help or usage text that mentions these flags probably needs a look too.